Work posted to the shared HTTP request thread sometimes does not run right away. When tasks arrive in a burst, whether on an idle loop, on a loop still busy with earlier work, or from several threads at once, some of them can sit in the queue until the loop's idle timeout of about a second expires. That adds a hidden delay of up to a second to HTTP work. Every posted task should run promptly, and tasks from any one posting thread should still run in the order they were posted. A regression test should cover these cases.

ZRHTTPRequestThread::shared().post hands a task to a single loop thread. When there is nothing to do, that loop waits, and it only wakes on its own after an idle timeout of about a second. The goal is that only the first task of a burst wakes the loop, so a burst does not cause one wakeup per task. The symptom suggests a lost wakeup. The posting side probably decides whether to wake the loop from the queue's state. If the loop is between draining the queue and going back to sleep, a task added in that window can be treated as "not first" and get no wakeup. It then waits out the timeout. I still need to check how the loop pairs its wait with its queue check. The fix is to make the "queue was empty, so wake" decision and the loop's "queue is empty, so sleep" decision agree under the same lock, so a task that does not wake the loop is one the loop will certainly see before it waits.

The other obvious option is to signal on every post. That removes the race but gives up the one-wakeup-per-burst behaviour. I would rather fix the handshake. Whatever I change must keep a single FIFO queue, so that each poster's tasks run in the order they were posted.

The test runs several scenarios, each a tuple of poster count, tasks per poster, and whether to sleep 20 ms first so the loop is idle. The cases are a single task, two tasks, three posters with one task each, three posters with 200 tasks each posted right after the previous case finished, and then a lone task posted straight after that large burst. Each task records its index under a mutex and signals a condition variable when the last one has run. The test waits at most 900 ms, which is below the idle timeout, so any task stranded until the timeout fails the run. It then checks that each poster's recorded indices are sorted.